Geometry results should come out bit-for-bit the same on every compiler, standard library and build setting. Today the fan-facing correction in VemoLastObjConvShareFacing::TurnAgainstFans, like other geometry code, picks its scale with the standard library's fmax. How that behaves, or is compiled, may vary between toolchains, so output normals could differ.

In TurnAgainstFans, for each suspect vertex whose normal points against its fan (the dot product is negative), the code takes the largest absolute component of the fan as m. It skips the vertex unless m is positive and finite, then divides the fan by m and normalises it to get the new normal. m comes from nested std::fmax calls. The rest of the codebase is moving its fmax, ilogb and scalbn calls onto the project's own VemoExactMath helpers, probably so that results do not rest on whichever libm or optimiser flags a build uses. So I swap the two fmax calls for VemoExactMath::Max and include its header. A local std::max would not match the other sites.

The case to watch is a non-finite fan component. fmax drops a NaN argument, so I need to check what VemoExactMath::Max does with NaN and signed zero. The later test that m is positive and finite still skips zero and infinite m, and it also skips m itself being NaN. If Max follows fmax and drops the NaN, m can stay finite, but a NaN fan component makes the dot product NaN, so the earlier dot test already skips that vertex and scaled and the new normal never become NaN. A test should pin the normal for ordinary fans, for fans with huge and with subnormal components, and for a zero fan, which must leave the normal unchanged. It should also record what happens when a fan component is NaN.